The registry code spells out the full scoped-handle type for an owned HKEY, which closes through RegCloseKey. It does so in the writer functions and again in the reader class's member. The repetition is noisy and easy to get out of step. Registry keys should have one shared, readable handle type used everywhere.

Right now WriteValue and DeleteRegistryValue each declare their key as ScopedHandle<NullableHandleTraits<HKEY, &::RegCloseKey>>. The RegistryKey class in the header spells out the same long type for its key_ member. The behaviour is fine, since each handle is filled through Put() and closed with RegCloseKey when it goes out of scope. The problem is only the repeated template spelling. If someone later changes the traits or the close function in one place, the copies could quietly drift apart.

I'll add one alias in the header, RegistryHandle, just above RegistryKey, so it serves both the class member and this file. I prefer that to a local alias in this file, because the header already needs the type. The two functions here then use the alias, and nothing else about them changes. Any other files that spell the type out probably deserve a check. No new test is needed, because building it and running the existing registry tests covers it.